The rewrite-rule tests are written against the single solver class. They build a whole solver object just to load an equation, apply one rule or try one table, and they reach the static helpers (level computation, rule application, rendering) through that class. The engine is being split so that rule matching, formatting, piece handling and the solver's working buffers stand on their own. The rule tests should exercise those pieces directly, with no solver object. They must keep checking exactly the same behaviour: which rule applies, the rendered result, refusals that leave the equation unchanged, and capacity limits.

Today the rule tests include the monolithic solver header and hold an `EquationSolver` member. Loading goes through `loadEquation`, which returns an int compared with 0. Rules are tried with the member `tryRuleTable(table, letter, n, skipRulesAddingLetters, &appliedRule)`. Levels come from the static `EquationSolver::ComputeLevels`, a single rule is applied with `EquationSolver::ApplyRule`, and rendering uses `EquationSolver::renderPieces`. The pieces, levels and constant pool are reached through the accessors `pieces()`, `levels()` and `constantPool()`.

The engine is being split into separate parts. The driver now includes headers for the solver buffers, formatting, pieces, rule tables, constant folding and transformations, and it calls `ComputeLevels` as a free function in `engine`. The constant-folding and transformation tests already hold a `SolverBuffers` with public `pieces`, `levels` and `pool` members. They load through `engine::loadEquation(buffers, text)`, which returns an `engine::ErrorCode`. This test file still depends on the class being taken apart, so it has to move to the same layout or it will stop compiling.

I'll replace the member with an `engine::SolverBuffers` and include only the headers these tests need: formatting, pieces, rule tables, rules and solver buffers. `load` compares against `engine::ErrorCode::None` instead of 0. The random-equation test makes the same check in two places, both the skip condition and the assertion. Rendering and level computation become `engine::renderPieces` and `engine::ComputeLevels`, and `ApplyRule` becomes `engine::ApplyRule` with the same argument order.

Trying a table is the one awkward part. The free `engine::tryRuleTable` probably needs the pieces, the levels and the rule scratch buffers passed in explicitly. It also takes a `RuleFilter` enum (`NoRuleAddingLetters` or `AllRules`) where it used to take a bool. I could rewrite every call site to pass all of that. Instead I'll add a small `tryTable` helper on the fixture. It keeps the old bool parameter and optional applied-rule pointer, maps the bool to the filter, and forwards `m_buffers.pieces`, `m_buffers.levels`, `m_buffers.rules`, the table, letter, n and the pointer. That keeps the data-driven rows untouched, including the random test where `letter != 'x'` chooses the filter, and it puts the bool-to-enum mapping in one place. The exact signature and the name `rules` for the scratch member still need a check against the rules header.

The edge cases have to keep their meaning. The scan-start test relies on `n` bounding the scan, so a length of 3 must not reach the `+` at index 3 while 4 must. The capacity tests assign pieces directly and then compute levels into `m_buffers.levels` before trying rule B7. A result that exactly fills `PieceString::kCapacity - 1` must be accepted, one four pieces longer must be refused with the pieces unchanged and no overflow flag, and a result past 255 pieces is still allowed. The level-offset test hand-writes pattern levels and still only needs `ComputeLevels` and `ApplyRule`. `RuleTableData.EveryRuleIsWellFormed` switches only its `ComputeLevels` call.

No expectations change, and that is the point. The tests should still pin down the applied rule index, the rendered text, that a refused match leaves the piece view byte-for-byte as it was, and that neither the pieces nor the marks overflow. If the free functions behave like the old statics, every row passes as before. A mismatch would point at the split itself rather than at the tests.